The 大底黄金分割 and 出号验证 dialogs let users work on a number pool, but neither offers set operations on that pool, such as combining it with or subtracting it against another set of numbers. Users have to leave the dialog to do this. Both dialogs should offer set operations that read and replace the current pool in place. In 出号验证, comparisons should follow the dialog's own verification mode, so results agree with what the dialog checks.

Right now registerPoolFeatures only builds each dialog, sets WA_DeleteOnClose and opens it. The feature is a reusable set-operations panel, and I want one panel type used by both dialogs, not separate logic in each. The panel needs three things from its host: a way to read the pool, a way to replace it, and optionally how to compare entries. The dialogs probably expose currentPool, replacePool and addPoolPanel, and I need to check that. I give the panel these as lambdas capturing the dialog. The panel is parented to the dialog, so lambdas that capture d raw cannot outlive it. This keeps the panel free of any dependency on GoldenSplitDialog or DadiVerifyDialog.

The golden split dialog has no comparison mode, so I pass an empty callback and let the panel use its default. For DadiVerifyDialog the comparator has to match how verification actually works. In 混选 (VerifyMode::mix) the dialog compares ascending, so there I return PoolCompare::Group, and otherwise PoolCompare::Direct. The mode is read through model()._effectiveMode() on every call rather than once at construction, so changing the mode while the dialog is open is picked up. Tests should check that the panel switches between Group and Direct when the mode changes, and that replacing the pool updates the dialog's pool text.